A library context never gets a revocation layer of its own today. The CRLs met while verifying are collected, but at the flush they are silently dropped because no CRL database is attached. There is also no cache of verified paths and revocation results on the context. The context should build its revocation manager, with path building and verification, itself. CRLs met during verification should be imported into the database. Verified results should be cached when the configured option asks for it.

Right now talCtx holds a std::unique_ptr<RevocationLink> revocation that the constructor never sets. flushNewCertificates loops over collectedCrls, but it breaks out at once when revocation is null, so collected CRLs never reach importCrl. The header comments say the manager is "built elsewhere" and that the verified-revocation cache "joins with it". Neither has been wired in. The header also declares no way to add to collectedCrls, so I add rememberCrl. It skips a CRL when an equal one is already held (equalCrls) and copies it otherwise, the same way rememberCertificate skips a certificate the store already has.

I have the constructor make a ContextRevocation over *this once the stores are set up, instead of waiting for some other code to attach a manager later. With the layer always present, the null guard in the flush loop can go, and import results 1 and 2 still map to 100 and 158. The verified cache has to share the one SystemPathClock, so the clock member has to come before verifiedCache in declaration order. The cache reads option 23 through a lambda, so the setting is checked on each use and not once at build time. A test should check that a CRL met twice is collected once, that a flush imports it into the database, and that the cache answers only while option 23 is nonzero. Clone copying through the link probably also needs a look.